The default-player interface can't choose which mixer path renders audio, or report which one is in use. Only the per-player handle API can. Callers of the default player, such as tests and benchmarks that compare mixer paths, need both choosing and querying the path, just as per-player callers already have.

This file already exposes thin wrappers that forward to defaultPlayer(), such as refillThreadCpuTimeNs and beginRender. The mixer's state now lives in one MixerSettings member, Player::mixer. It holds the ramp length, the mixer path and the muted channels for the block being mixed. The handle wrapper already calls selectMixerPath on player->player.mixer. So I add two one-line forwarders, one that selects and one that reports, working on defaultPlayer().mixer, and include player/mixer.h for MixerPath and those functions. I pass the mixer rather than the whole Player because that is the scope the mixer functions now take. The forwarders stay as thin as the rest of this file.

The handle wrapper refuses to switch while devicePlaying. This wrapper adds no such check. Whether switching during playback is acceptable for the default player still needs a look, along with how the mixer-level function rejects a bad path. A test should select each path through the default-player wrapper, read it back with the query, and render a module under each path. If the mixer-level function returns false for an invalid path, the test should check that the prior selection is kept.